The brute-force scan in the HNSW index uses memory in proportion to the whole index, not to k. On the unfiltered, no-deletions path it computes a distance for every slot into one full-length vector. It then builds a hit for every slot before selecting the k nearest. The filtered path likewise collects every qualifying hit. For large indexes this means large temporary allocations and a pass over memory that has gone cold by selection time. The scan should keep only about k hits in memory and do its selection while the data is still in cache. Results must stay the same, apart from which of several hits tied at the k-th distance survive.

Today `batch_distances` takes the whole data span, calls `batch_dot` to get a freshly allocated vector of dot products, and then allocates a second `out` vector for Cosine and Euclidean. In that second step it converts the dots using the query's squared norm and the per-row `norms`. For other metrics it negates the dots and returns that vector. Both helpers own their output. So the scan can only ask for all `n` distances at once, and at least one `n`-sized vector is allocated for it, two for Cosine and Euclidean.

To let the caller work block by block, I want writer variants that fill a buffer the caller owns. I'll move the dot loop into an internal `batch_dot_into` in an anonymous namespace that writes into a raw `float*`. `batch_dot` becomes a wrapper that allocates and delegates. I'll add a public `batch_distances_into` that takes a raw data pointer, a row count and a raw norms pointer. It uses `out` first as scratch for the dot products and then transforms it in place. Every per-row transform reads only `out[i]` and `norms[i]` for the same `i`, so doing it in place is sound. `batch_distances` becomes a thin wrapper that allocates `out` once, which also drops the second allocation. The existing results and semantics must not change. The non-Cosine, non-Euclidean case still negates. Euclidean keeps the `(qn2 + n²) - 2·dot` form. Cosine still returns 1 for a zero query or a zero row norm. The `std::fill` now runs on a pointer range, so `<algorithm>` has to be included explicitly.

The alternative is to keep calling `batch_distances` with sub-spans of the store and norms. That would still allocate a vector for every block, which defeats the point. A raw output pointer lets the scan reuse one fixed stack block.

The declaration of `batch_distances_into` still needs to go into the header so the index can call it. On the index side, `scan` will compute distances a block of rows at a time into a fixed stack buffer. It will feed them into a bounded max-heap that keeps only the k nearest. The filtered path will push into the same heap instead of a vector. Edge cases: k of 0 must yield nothing, and k larger than n must not over-reserve. The query may be shorter than `dim`, which takes the scalar fallback in the dot routine. That fallback doesn't depend on the caller, but the norm term still uses the full stored norms, as before.

Tests should check that `batch_distances` returns the same values as before for all three metric branches, including a zero query and zero-norm rows under Cosine. They should check that `batch_distances_into` over consecutive sub-ranges, with offset norms, matches one full call. For the scan, they should pin down that results equal a full sort truncated to k for n not a multiple of the block size, for k of 0, and for k larger than n. Ties at the k-th distance should be compared only by distance.